The simulator's results count block errors but cannot show how many of them were undetected, meaning the wrong decisions still form a valid code word of the product code. These undetected errors matter when judging the code's real reliability. They should appear in the CSV output and in the printed table.

The CSV point columns currently have avg_passes followed by the hidden bit_errors_squared, passes and time_limited fields. Only the block engine reports passes; the nodes report just the information bits, so avg_passes is empty for them. LinkCounts is gaining an undetectedBlocks count. CountBlock re-encodes the information bits of a block in error and compares the result with all the decisions. I add an undetected_blocks column right after avg_passes, printed with "%lld" from &C::undetectedBlocks. I mark it the same way avg_passes is marked, so it stays empty for the nodes and does not read as a misleading zero.

Because the column follows avg_passes, the nodes' row now ends with two empty fields. The results test that parses the header has to check both trailing names and parse only the columns before them. The table row gets a matching "undet." field, shown as "-" when passes are not counted. I still need to check that reading a CSV file tolerates a column it does not recognise.